When the game is stopped while the movie (FFmpeg) libraries are still loading in the background, the stop can hang. An engine thread may be waiting for that load or running it. Also, the loading worker is only joined at process exit. Stopping the engine should abandon a load under way, end its worker within the stop's time allowance, and otherwise let the process end cleanly around it.

Today StopEngineThreads sets g_shutdown, then stops the work and game threads against a shared deadline built from StopWaitCap. It does nothing about the FFmpeg load. If the game or work thread is inside Ffmpeg(), it waits on the loader until the load ends. That can be a long trial load, so StopEngineThread can only give up on it. The worker started by FfmpegLoadAhead is joined in the Loader's destructor, which would block exit on an unfinished load.

My fix is to call FfmpegLoadGiveUp before stopping the engine threads. That way, any thread waiting for the load gets null at once, and the loader stops at its next look. After the threads are stopped, I wait for the worker with FfmpegLoadEnd. The bound is the later of the stop's deadline and StuckLimit from now, so the worker gets at least that much time even when the engine threads used up the cap. If it has not ended, I log how long I waited and count it in threadsLeftRunning, the same as a stuck engine thread, so the process ends without returning from main. A test should check that a stop during a held-back load returns promptly, that the waiters see null, and that a worker that never ends is reported and counted.